The Deriche blur's by-depth entry points, both the single-channel and the RGBA ones, each repeat the same four-way switch over the sample format to pick a template instantiation. Collapse that duplication so that adding or changing a format is done in one place, with behaviour unchanged.

Today dericheLinesByDepth, dericheLineByDepth, dericheLinesRgbaByDepth and dericheLineRgbaByDepth each call dericheSamplesOf(bits, white). Each then switches over Float, Bits16, Bits16White32768 and Bits8 and calls the matching template with the full argument list typed out four times. The copies are long, and a new format would need four more edits that could easily drift apart. I want one helper in the header that does the switch once. It should hand a callable the format as a std::integral_constant, so each caller becomes a generic lambda that reads decltype(s)::value as the template argument. I prefer this to a macro: it type-checks, keeps the dispatch visible, and costs nothing at runtime. The header needs <type_traits> for this.

The helper's switch keeps the same four cases and, like the old code, has no default. Anything dericheSamplesOf returns still maps to the same instantiation. The lambdas capture by reference, so the arguments pass through unchanged. Tests should confirm that each (bits, white) pair still reaches the same format and gives results identical to before, for both the line and RGBA paths.